A song whose name CP932 cannot hold, such as a Korean title or "Beyoncé", can't be used today. When Winamp's UTF-8 list names it, we throw that name away and fall back to the code page list, which only has "?" in its place. So the file can't be found or opened.

We want paths that keep the true Unicode name, so the file can be reached. Where CP932 text is still needed, as on the display, each missing character should show as a single "?", never as a look-alike letter. Names CP932 does hold must keep working as before.

Today paths travel as CP932 byte strings. `CurrentSongPath` takes a UTF-8 entry from WINAMP.M3U8 and runs it through a helper, `ExactCp932`. That helper decodes the entry and counts "?" to detect a lossy conversion, and on loss `CurrentSongPath` drops the M3U8 list and re-reads the code page list. The true name is gone at that point. `CodePage::ToUtf16` already refuses a broken pair by returning nullopt, but its name doesn't say it refuses rather than replaces. I'll rename it `ExactToUtf16` so it sits beside `ExactFromUtf16`.

I'll add a path value that holds the name as UTF-8. It can be built from CP932 text or from UTF-8 and joined with more name. It gives back an exact CP932 form, which is nullopt when something is lacking, and a display form with "?" in the gaps. The alternative is a lossy CP932 string with a side flag, which is the same loss we have now.

There are a few edge cases:
- "表" ends in the byte CP932 uses for "\". The conversion has to decode the whole string at once, never split on backslash bytes first.
- 𝄞 is a surrogate pair, and it must become one "?", not two.
- "é" must not best-fit to "e".
- A UTF-8 entry that is not valid UTF-8 should still fall back to WINAMP.M3U's name.

Beyond this, the song lookup should return both the file and its display text. The file system needs to open, replace and delete by true name, and its errors should still name the path in the code page. The test pins the round trip of "C:\曲\表.mp3" and the exact "?" output for the Korean path.